With a translucent colour, strokes build up. Where the round caps of successive segments overlap, or where lines in a chain meet at a joint, the paint is darker than elsewhere along the stroke. This happens both while drawing and afterwards. A translucent stroke should cover each pixel exactly once, and that is the case for mouse strokes, pen strokes with varying pressure, and chains of lines. If a chain changes colour partway through, the part already painted should stay as it was.

Right now the view renders its layers through its own renderLayersInRect and then paints the line preview on top with drawLinePreviewInRect(r). The pending line is composited over the picture separately. So at a chain joint the translucent preview lands on top of ink that is already there, and the overlap doubles. The fix is for the picture to render with the pending line included. drawRect and drawSheetLevel at level 0 will pass pendingLine() into mPicture->renderLayersInRect, so the picture can merge it with the stroke's coverage. drawLinePreviewInRect then needs to know whether that part was drawn at full size with the line. It takes an inPicture flag and only shows the preview there when Picture::showsThroughPicture says it must. paintTransformed passes the flag as true only for level 0 with a non-empty shown area. The coarser levels never received the line, so the overlay has to stay there.

One edge case is the snapshot's opacity. It should now carry the colour's alpha, with coverage stored at full strength, and that test changes to match. The new test covers a mouse stroke, a pen stroke with varying pressure, and a chain of lines. It checks that the image while drawing equals the image after the stroke ends, and that the sampled alpha stays near a single coat (77) with the brightest pixel no more than two above it. For the chain, a change of alpha must leave the earlier lines unchanged, the whole chain must be one undo layer, and a single undo must clear it.